Mining a block today searches the nonce space on a single thread, so on a multi-core machine the node's miner uses one processor and leaves the rest idle. The nonce search for a block should run across several threads, by default one per online processor, and the count should be settable through a minerthreads line in tarnel.conf. The search should still stop as soon as one thread finds a solution, the template goes stale, or a stop is requested, and the reported hashrate should still be meaningful.

Right now mineOneBlockWithError builds one TNHeaderSearch per template and walks the nonce space itself: it searches TNNonceChunkSize nonces at a time starting from base, adds up attempts, publishes a hashrate once the elapsed time passes TNMinHashRateSeconds, and stops on a found nonce, on a generation change, on _stopRequested, or when base wraps to zero. All of that happens on the calling thread. I want to move the chunk loop into a shared helper in node/nonce_search.h, TNSearchNoncesInParallel. It takes the prepared search, a thread count, an abandon predicate and a rate callback, and its result carries the nonce. Each worker claims the next chunk in turn, and the first solution ends all of them. The TNHeaderSearch stays single and shared, because the midstate and the kernel choice are the same for every worker. That assumes its search method can be called concurrently, which I need to check.

The stale lambda becomes abandon, and it now reads _stopRequested as well as the generation, though a stop request already bumps the generation, so reading the flag too adds nothing. publishRate keeps the old hashrate math but is given a total summed across threads. The config gains minerThreads. It defaults to TNDefaultMinerThreads and accepts only whole numbers from 1 to TNMaxMinerThreads; anything else falls back to the default instead of refusing to start. Tests should pin down several things: exhausting the nonce space with no solution returns nothing; exactly one nonce comes back when several workers hit solutions; abandon stops every worker; and the config parser rejects 0, negative values, non-digit input and values above the cap.